The two command-line programs, the monitor CLI and the echo tool, each carry their own copy of the same parsing flow. That flow handles help (exit 0, help on out), CLI11 parse errors (one line "program: message (see --help)" on err, exit 2) and bad values (one line on err, exit 2). The copies can drift apart. I want one shared flow that both use, with every message and exit code unchanged for users.

Today parseCliOptions and parseEchoOptions repeat the same try/catch around app.parse. CallForHelp writes app.help() to out and returns exit 0. ParseError writes "programName: what (see --help)" to err and returns 2. A second try around commandLine.options() catches BadValue and prints "programName: message" with exit 2. The two differ in only two places. Before printing help, the CLI reads the settings folder read-only and calls commandLine.describe, so that help shows the saved values. After parsing, it answers "--preset list" with presetList() before building options. I plan a template, detail::parseCommandLine<Result>, that takes the app, the program name, argv and the streams plus two callbacks: one run before help is printed, and one that reads the result and may throw BadValue. The echo tool passes an empty lambda for the first. The preset-list check moves into the CLI's read callback, because it must run after a successful parse and still return exit 0 without options. Passing callbacks seems simpler than a common base class for the two CommandLine structs.

One edge case: help must still not write to a broken settings file. The read-only store keeps that true, since beforeHelp is unchanged. Tests can share a single parseWith helper over both parser functions. Echo's error cases should grow to cover --delay and --drop-every values, which must fail with exit 2 and one line on err.